The breakpoint confidence intervals use an SSR-ratio limit taken straight from an asymptotic formula. That limit does not take the minimum side count of the fit into account, so real coverage can drift from the nominal 90% or 95%. Intervals should be calibrated so that coverage matches the stated level. The coverage benchmark should also get its full time budget so the calibration can be checked.

Right now both ComputeBreakpointInterval and ComputeStageEvidence call InvertProfile(profile, type, level). That function builds the admission limit as best.ssr times IntervalSsrFactor(type, series.n, level), which is the asymptotic (1 − exp(−c/2))² approximation. It depends only on the type, n and level. The grid, though, is built with MinimumSideCount, and that restriction plausibly changes how the profile behaves near the range ends, so the factor alone probably miscalibrates coverage there. So I'm changing InvertProfile to take the SSR factor as an argument, and it will only invert against a given limit. A new calibration layer in IntervalCalibration decides the factor from the profile, type, level and minSide. In ComputeBreakpointInterval I now keep minSide in a local variable so the same value feeds both MakeFineGrid and CalibratedInterval. ComputeStageEvidence passes its own minSide. I prefer this over baking corrections into IntervalSsrFactor, because the inversion stays simple to test with an explicit factor.

One edge case needs care. A calibrated factor could be non-finite or could push a bound to something non-finite. InvertProfile should then report computed as false rather than return garbage. The existing interval tests now pass IntervalSsrFactor explicitly. The coverage benchmark should compare the 90% and 95% calibrated intervals against the true breakpoints and check that hit rates match those levels, so it runs with the full time budget.